Playback should be able to decode the next frame on the background fetch thread while the current frame is being painted, and the document needs a way to switch this on. It is only worth having if it is invisible in the output. Black balance in particular must keep working: after a dark level is taken, the frame that was already decoded ahead has to come out balanced, exactly as the frames read in place do. The black-balance test should cover this.

The black-balance test runs kinds 3 and 9. For each, it writes a corrected movie and a dark movie, opens the movie, shows frame 1, and samples a pixel. It then balances against the dark frames and checks three things: that the offset table entry becomes -20, that frame 1 is shown again, and that the sample drops by 20, with black clamping where the dark level is higher than the signal. The reader now decodes ahead. When the setting is on, the sequential read path hands the prefetcher a decoder, and a later `ReadFrame` can receive pixels that were corrected before the balance changed the offsets. That is exactly the case a black-balance test has to cover.

I don't want a separate test. I'll extend the kind loop with negative values, -3 and -9, meaning "decode ahead". `std::abs(kind)` selects the movie layout, and `doc.SetDecodeAhead(kind < 0)` turns the feature on before the movie is opened. The expected values stay the same, and the check for kind 3 is written with `std::abs(kind) == 3` so both variants use the same numbers. This is why `<cstdlib>` has to be included.

The test should establish that a frame decoded ahead before the balance still comes out balanced afterwards. It does this through the frames after the balance, whose expectations are already shared with the in-place run. Whether the reader discards or redoes a stale ahead-decoded frame when the offsets change is the reader's job. The reader tests probably cover that too, but this document-level test confirms the user-visible outcome.